When SDL2 can only use its headless "offscreen" video driver, the launcher's adapter list shows displays of 0 x 0 pixels, which are useless to pick from. In that case the launcher should list Qt's screens instead, each with its current size as its one mode. A screen that has no name should still get a readable label such as "Screen 0".

Today SystemDeviceSource initialises SDL's video subsystem. It falls back to Qt's screens only when SDL has no video driver at all. SDL2's "offscreen" driver counts as a driver, so its 0 x 0 displays get listed. The constructor should check SDL_GetCurrentVideoDriver(). If the driver is "offscreen" and a QGuiApplication exists, it should quit the video subsystem and clear m_sdlVideo, so the existing Qt path takes over. I am not adding a separate zero-size check in adapters(). Keying on the driver name is simpler, and it keeps the fallback to one place. Without a GUI application Qt cannot help, so SDL stays in that case. Qt's offscreen screen has an empty name, so the adapter loop needs an index to fall back to "Screen i". The header comment also needs updating.

The test in LauncherDevices already checks the dummy driver. After it, I reset the source, set SDL_VIDEODRIVER to "offscreen", build a new source, and restore "dummy". The test should then pin three things. The number of adapters equals QGuiApplication::screens().size(). The first adapter reads "Screen 0 (offscreen)". Adapter 0 lists exactly one mode. Printing the adapters and modes helps when the test fails.